The crop dialog and the effect dialog each build their OK, Cancel and Default-style push buttons with their own copy of the same local helper. That helper sets the object name, parent and "Enter does not press it" behaviour. The duplication should go, so both dialogs share one way of making such buttons and cannot drift apart.

Right now TForm_crop and TForm_effect each define a local lambda named button. The lambda creates a QPushButton parented to the dialog, sets the object name from a C string and turns off autoDefault. The OK button in each dialog then calls setDefault(true), so only OK reacts to Enter. Both dialogs derive from TPicturePreviewDialog, and that base already offers shared building helpers such as MakePreviewRow. So I'll put a protected MakeButton(name, text) on the base. It returns the button instead of filling in a reference to a pointer, which reads better at the call sites. I'm keeping it as a member and not a free function because it parents the button to this.

The header needs a forward declaration of QPushButton, and the source file needs its include. The behaviour has to stay the same: object names, parent, autoDefault off, and OK still the default. A test should find each button by its object name and check that autoDefault is false. It should also check that pressing Enter in either dialog triggers only OK.